The power presenter source doesn't follow one consistent layout. Several function signatures and statements run past the line length used elsewhere. Short functions such as `meterDanger` have their whole body on one line. An `if` with a long `push_back` sits on a single line. The rest of the codebase has the same problems in places.

I want this file, and the neighbouring sources and tests, laid out exactly as the project's automatic formatter produces. Running the formatter should then leave them untouched, and later changes should show only real edits. Behaviour and all user-visible text must stay the same.

As it stands, `PowerPresenter` works but is hand-formatted. The anonymous-namespace helper `withUnit` and the `batteryRows`, `healthRows` and `flowRows` signatures each sit on one long line. `meterDanger` puts its entire body on the same line as its signature. In `healthRows`, the `if (power.health)` test and its `push_back` share one line. The last row initialiser in `flowRows` is also too long. None of this is a bug. The trouble is that any run of the formatter over the file rewrites all of these lines, so unrelated edits pick up noise and review gets harder.

The cause is that the code was written before the formatting rules were applied consistently. Those rules expect three things. Overlong parameter lists break after a parameter and align the continuation with the open parenthesis, or, where that does not fit, break after the open parenthesis and indent the parameters. Function bodies are never collapsed onto the signature line. An `if` body that does not fit goes on its own indented line. The same rules also reach the quality badge and thermal presenter switches, where single-line `case` bodies are split, and the widget tests. So I am treating this as one formatting pass across these files, not a local tidy-up.

I could hand-wrap only the worst lines here. But that would leave the file out of step with the formatter and the next run would churn it again. It is better to accept the tool's output exactly, even where it looks slightly odd. For example, the formatter regroups the test case table so that several entries share a line and their trailing comments drift. I leave that alone instead of fighting it with manual alignment or exclusions, because the goal is output that is stable under re-runs.

The main edge cases are places where reformatting could change meaning, and here none does. The `if` without braces in `healthRows` still guards only the single `push_back`. The `flowRows` initialiser list keeps the same four rows in the same order with the same qualities. Elsewhere, the long `tr()` help string in the quality badge is split into adjacent literals. The compiler concatenates these into the same text, though it is probably worth checking that translation extraction still sees it as one message. Apart from these cases, no tokens change, only whitespace and line breaks.

No test needs new assertions, because behaviour is unchanged. The existing meter, segment bar, and presenter tests should keep passing as they are, and that is the check that nothing moved semantically. Ideally the build also runs the formatter in check mode, so that a run over these files produces no changes. That is what keeps this consistency from drifting again.